The benchmark reports only one peak memory figure for our whole run, so I can't tell which report or stage drives memory. It also prints a LibreOffice peak that is wrong: it just repeats our own process's peak. Please show, for each report, the process's peak memory after that report finishes, and the peak after generation and after merging. Drop the misleading LibreOffice figure. Also, the office comparison takes minutes and output is often redirected to a file, so each line should appear as soon as it is printed, not all at the end.

Today the benchmark times each report through the clock object's reportFinished callback, which stores a Timing per reportId in the times map. It prints one overall peak on the "ours in all" line, together with the figure from before. In the office section it prints peakMb(RUSAGE_CHILDREN) beside the LibreOffice time. The per-report table has columns for wall and cpu time, pages, engine pages, ms per page and the ratio against the Workstation List, but nothing about memory.

The LibreOffice number is wrong for a basic reason. A child's maximum resident size starts from what the parent had resident at the fork, so RUSAGE_CHILDREN reports at least our own footprint. By the time the office conversion runs, our process has already generated and merged everything, so the figure mostly shows our peak, not the converter's. I could try to subtract our peak or measure the child some other way, but neither gives an honest number from what getrusage offers here. I'll remove the figure and leave a short comment explaining why, so nobody adds it back.

For the per-report view, the simplest source is the callback that already runs once per report. In reportFinished I'll record peakMb() next to the time, keyed by reportId in a second map. This is a running maximum for the whole process, not that report's own usage, and the table needs to make that clear: a report that raises the column is the one that pushed memory up, and a flat stretch means those reports fit under an earlier high. I'll state this in a comment on the map and add a "peak MB" column at the end of the table, so the existing columns keep their positions. The header format and the row format must both gain one field, or the columns will misalign.

For the stages, I'll take peakMb() just after generateReports returns and print it on the generator line. The merge line can use the existing peak value. Because the peak only ever grows, the value taken after merging is the same number "ours in all" shows, and that's fine: the point is to see whether merging raised it above the generation peak. The before-value stays on the total line as it is.

The office run takes minutes and output usually goes to a file, where stdio switches to full buffering. Setting stdout to line buffering right after the QApplication is created makes every printed line reach the file as it is written. The QHash include looks unused in this file now; I'll drop it, but I should check the build to confirm nothing else depended on it.

For checking, I'll do a run with --small. The per-report peak column should never go down from one row to the next in report order, as long as the rows are printed in the order reports finished. If they aren't, a dip is expected and I shouldn't read it as an error. The generator peak should be no larger than the merge peak. The LibreOffice line should still show time, pages and ratios, with no memory figure. I'll also redirect output to a file during a long run and confirm that lines appear while it is still running.